The document tests compare the working directory and change into the samples folder by reading the raw ANVARA_SAMPLES_DIR macro directly. Other test files are moving to shared test support helpers for sample paths, and this file should do the same. Then every test names the samples folder one way and agrees with SamplePath, and a later change to where samples live touches only one place.

Right now FileOpenTitlesWithTheNameAndRecordsTheFullPath checks that the current directory equals std::string(ANVARA_SAMPLES_DIR) after an open. ARelativePathIsRecordedAsTheFileItNamed calls chdir(ANVARA_SAMPLES_DIR), steps up with "..", opens "samples/hero.mby", and makes the same comparison. The same tests already use SamplePath("hero.mby") for the recorded recent-file entry. So the folder and the file inside it are reached two different ways. If the support helper ever normalised the path or resolved it differently from the bare macro, these assertions could disagree with SamplePath for no real reason. The render tests are also dropping their local `samples` string in favour of SamplePath, and they now include a shared Files support header.

I'll use a SamplesFolder() helper that returns a std::string, probably one that sits beside SamplePath in the support code. The comparisons then take it directly, and the chdir call takes its c_str(). Keeping the macro and only wrapping it locally would leave the duplication in place.

I still need to check that this file includes the header that declares SamplesFolder. I also need to check that SamplesFolder returns exactly the path CurrentDirectory reports after chdir, with no trailing slash or symlink difference, or the equality checks will fail. The tests keep asserting the same behaviour: the full recorded path, and the directory change made by the open.